The button class that shows an entries file as a menu keeps the file's path, its lines as bytes, a flag for whether the lines have been read, and a change counter as four loose members. Every edit has to remember to bump the counter and to keep the flag right. One forgotten step lets a delete act on the wrong line, or lets a write reach a file that was never read. I want that state kept together, so the rules hold everywhere without each caller repeating them. Behaviour should stay as it is.

Today MyBevelButton holds menuFilePath, menuEntries, entriesCurrent and entriesRevision side by side. Each place that changes the lines increments entriesRevision by hand. That covers insertMenuItem, deleteMenuItem, their rollbacks and setMenuEntries. setMenuEntries also clears the lines and drops entriesCurrent when a read fails. It bumps the revision only if the freshly read lines differ from the held ones or were not current, so a menu stays valid for a delete while the file reads the same. buildMenu and deleteMenuItem compare menuRevision against entriesRevision. The invariants are spread across several files, and each new edit path is a chance to miss one.

I will put them into one EntriesFile member in its own header. It carries the path and the lines, the read flag and the revision. Its operations are setLines, which always bumps the revision; takeRead, which sets read and bumps only on a difference; readFailed, which clears the lines, bumps and unsets read; markRead; and accessors for path, lines, isRead and revision. I could add helper methods on the button instead, but they would leave the raw fields open to direct writes. That is the problem I am trying to remove.

The two accessors entriesFilePath and entries keep their signatures and now return references into the member. The comments about byte preservation and write-after-read move to the new type. Callers in the other source files switch to the member. insertMenuItem and deleteMenuItem build a copy, then hand it to setLines. The fallback branch that takes lines from the stored copy must call markRead after saveFolderItem, so the read flag ends up true as it did before. Tests should pin down three things. Rereading identical file contents must keep the revision, so a delete still works. A failed read must block the delete and empty the menu. A rollback after a failed updateMenu must invalidate the shown menu.